The archive-move tests only ever run against the Access-style files: a loan file and a ClosedPolicy archive file, with the helper mover process given two paths. The move now also works on a PostgreSQL server, where the loan and archive are two schemas, but none of these tests exercise that path. When the suite runs against a test server, the same cases should run there: killed movers, injected write failures, a missing archive, and a new case where two workstations move contracts in opposite directions at the same time. In that case, neither move should hang, and every contract should end up whole in exactly one database.

Today the fixture's init makes a fresh loan file and archive file per test and opens private connections on them. The mover() helper always builds ArchiveMove from the two paths. The kill test starts the ARCHIVE_MOVER helper with those paths, then reopens both files with Database::openPrivate so that new connections roll back whatever the killed process left. The missing-archive test deletes the archive file and expects "Could not find file". The failure test injects a fault with a raw SQLite trigger that uses RAISE(ABORT, ...). All of this is bound to files and SQLite syntax.

The mover itself now has a server constructor for MoveConnection. That constructor opens on the loan schema, names both schemas in its statements, and refuses with "Could not find schema '…'" when a schema is missing. The tests should cover that constructor by remembering an optional ServerSettings when testsOnServer() is true. In init I create fresh schemas with newTestServerSchemas, open the loan schema, ensure the LoanSchema tables, and build the archive schema through an archivesample helper. In mover() I pick the server constructor when settings are present. I add a reopen helper that goes through openPrivateServer on the right schema, or openPrivate on the right file. That helper lets the kill test reconnect the same way on both backends. On the server, the rollback happens because the dropped connection aborts its transaction, and the test's comment should say so.

The helper process needs to learn which server to use. The test-support header now offers serverArgument, which puts the [Database] lines in one argument without the password, and helperEnvironment, which passes the password through the environment. The mover probably reads this with serverFromArgument. I wrap this in a startMover helper that passes either the server text plus a "-" placeholder or the two paths, and appends "back" for the reverse direction. archivemover.cpp has to accept that argument shape and the "back" flag, so it needs a look.

The trigger in the failure test is SQLite-only. Rather than branching inside the test, I use an injectFailure helper from the test support that takes a name, a timing-and-condition clause, and a message. The helper can then emit the right trigger for each engine. The condition text stays in SQLite-like form, so the helper has to translate it on the server. I need to check that it handles NEW.Policy_no and the BEFORE INSERT clause.

For the missing archive on the server, I drop the archive schema with CASCADE through withSchemas, which quotes and validates the names. I then expect the "Could not find schema" error, and check pg_namespace to confirm the mover did not recreate the schema. The loan's card row must still be there on both backends.

The new concurrent test pins down lock ordering. It puts 200 contracts in the loan and 200 in the archive, then starts one mover out and one back at the same time. The server code's lockArchive always takes the loan schema's lock before the archive's, so the opposite directions should not deadlock. I wait up to 120 seconds for each process and require exit code 0, showing stderr if one fails. Afterwards, whereIs on each contract with 5 cards must report "loan" or "archive" and never a split or missing state. On files the same test also runs, which checks that the file locking copes with contention.